Loading a script from a file reads whatever is there, however large, and a failure only returns false. The host then logs "cannot read" with no cause. Script files should have a sensible size limit, and a failed load should say why it failed (missing, unreadable, too big).

Today LoadScriptFromFile opens the file with std::ifstream and splits it with std::getline, dropping a trailing CR. It returns false when the stream cannot be opened or goes bad, with no reason. Nothing bounds the size, so a huge or wrong file is pulled into memory line by line. Textures, meshes and sounds are moving to a shared whole-file reader, ReadFileWhole. It takes a byte limit, refuses oversized files before reading them, and reports an error text. Scripts should use the same reader rather than get their own size check on the stream. I'll set a header constant of 16 MiB, far beyond any real script, and add an optional Error out-parameter defaulting to nullptr so existing callers still compile.

Because the text now arrives whole, I split it myself. Lines end at LF with a preceding CR stripped. A last line without a terminator is kept, and a trailing LF adds no empty line, matching the old getline behaviour. The engine's script loader should pass a string and append the reason to its log line when there is one. Tests should cover CRLF input, a missing final newline, an empty file giving no lines, and an oversized file failing with a non-empty Error while FScript stays unchanged.